A collected reading carries its telegrams, the time, whether it is complete and the archive source, but not which [Bus NAME] it came from or how often that bus is read. Readings should carry both, so downstream consumers can label meters per bus and judge staleness against the bus's schedule.

Today the collector's handler for BusSession::readingDecoded emits readingTaken with a CollectedReading made from the telegrams, the current UTC time, the complete flag and sourceOf(m_settings). Nothing in the reading says which configured bus produced it or what its Every= interval is. Consumers wanting that must probably map it back somehow, and that gets fragile with several buses. CollectedReading is gaining bus and every fields. The collector already holds m_config with name and every, so filling them in at the point of emission is the simplest route. I won't make consumers look the config up from the source afterwards.

The aggregate initialiser must keep field order: telegrams, readAt, complete, source, then bus and every. Other places that build CollectedReading probably still need a look so they aren't left with an empty bus and a zero schedule. A test should check that a decoded reading from a named bus arrives with that name and its configured every, and that nothing is emitted while m_stopping is set.